Nothing keeps a record of how the town did from year to year. Each year end saves the town and forgets the past. The history chart needs a per-year record of money, population, economy, tax, ordinance and the building placed, written at each year end. That way a player can look back over the whole game.

Today EndYear stops the era music, finds the ordinance in force, passes ChosenBuilding() straight into RunYearStep, saves the town, and resets the state. No yearly snapshot survives. The town save holds only the present, so a history chart has nothing to draw from. I hold the chosen building in a local reference, which lets the same tile feed both RunYearStep and HISTORY_YEAR::After. After RunYearStep and SaveTown, I record the year. The record then reflects the end-of-year state, with the same target_row and target_column. After maps an off-map target to tile -1.

I guard on history_window being non-null, because GAME_MAIN creates it in its constructor and other setups may lack it. RecordYear gets years_passed == 1 as its second argument. I read that as the town's first year, which probably lets the history start fresh. StartNewTown also clears the years. A test should check that one year end appends exactly one entry whose fields match the saved town. It should also check that the first year of a new town resets the earlier history.